A protected book seals each cell to its entry's number. Numbers are handed out again (largest + 1), and one number can carry more than one entry, so a number is a weak thing to tie a cell to. I want books in a new format whose cells are tied to the entries' identities. The book should keep an authenticated list of its entries, and a list that was changed, put back from before a password change, or taken from another user should read as damage. Books in the earlier format must keep opening. Rewriting a whole book should not crawl.

Today the seal read from the key row holds `outcome`, `on`, `mark`, `wrapped` and `check`, but no list. `BookKey` gives a caller only an outcome and a key pointer. `resealRows` opens every cell with `from` and seals it under `to`, and it binds a cell to nothing but its row's number. Nothing records which entries a book should contain. If a row is swapped for another that is sealed under the same number, that goes unnoticed, because that number may be given out again.

My plan is to bind cells to entry identities and keep the book's list of entries beside its key. The list lives in the same column as the key check. `readSeal` splits that column, so `Seal` gains a `list` string that is still unchecked. `bound()` tells a book of the current format, by `on` plus `bindsIdentities(mark)`. Keeping the list with the wrapped key means it is replaced along with the key on a password change. That is probably why a list put back from before such a change fails to authenticate. `readList` checks the list under the data key and returns Damaged when the list is missing or fails to check. `saveList` writes the list inside the caller's transaction, so an entry change and its list move together. `BookKey` now carries the seal, so `changeChecked` can read the list without a second read of the key row.

`resealRows` is the harder part. I could make it look up every row's identity from the table first. That costs a query, and the table may not hold every identity. So the caller passes `Listed`, a map from number to the listed identities, and several identities per number are allowed because numbers repeat. For each row I try each listed identity against the first cell and keep the one that opens it. Only when none opens do I read `rowIdentities`, once and lazily, and take that row's binding by position. That path returns Refused when its count does not match the rows. Without `listed`, the number stays the binding, which keeps earlier-format books working. With `toBinding`, rows are sealed to new bindings in table order, and a size mismatch is Refused before anything is written. A first cell that is not text gives no bound, so it falls through to the table's identity.

Sealing a whole book in one transaction also spills pages to the file and reads them back. A small RAII guard, `CacheForRewrite`, raises the connection's page cache to 64 MiB for the rewrite and keeps the old setting in `was_` to put back. It is non-copyable so the setting cannot be restored twice.

Other places must follow. `changeChecked` rewrites each row of a bound book on its own, sealed for the next version of its identity, and saves the list afterward. Rows are now fetched with the rowid, so its column indices shift. Sync needs to know whether two protected copies share a key and whether this process holds it. Every current caller of `resealRows` needs the two new arguments.

Tests should pin these cases down. A tampered list reads as Damaged. So does a list restored from before a password change, and a list copied from another user. An earlier-format book still reseals by number. A `toBinding` of the wrong size is Refused and changes nothing. The salvage path still deletes rows that will not open and records their numbers, and the cache setting is back to its old value after a rewrite.